The "width" and "height" keywords in a display's parameter file accept any whole number, including zero, negatives or something far beyond any screen. The window then comes up impossible or absurdly large. Such a value should be refused with a message box naming the file and keyword. Reading should stop as it does for a bad "rot" or "debug".

Today ReadSharedKeyword handles "width" and "height" by running the value through common::WholeNumber. That clamps to plus or minus a million, and the result goes straight into both the window and draw sizes. Nothing stops 0, -5 or 900000. The other parameter readers have the same pattern, so I want one shared check, common::WindowSide. It takes the file name, key and word, and accepts 1 to kMaxWindowSide. It shows the error box itself and reports failure. The function already has a Refused result for exactly this case, so I return ParmKeyword::Refused and let the caller handle it as it does for "rot".

A non-numeric word still leaves the value unchanged, as with other number keywords. I fold width and height into one branch: it writes the window side through a reference and copies it to the matching draw side only on success. The message needs the file name, so WindowRecord must carry parmFile; whether it is filled everywhere still needs a look. Tests should cover 0, negative and over-limit values, which are refused and leave the size unchanged. They should also cover 1 and kMaxWindowSide, which are accepted, and junk text, which is ignored.